The action sources are formatted unevenly. Some one-statement functions such as clampToByte, Sequence::clone, MoveTo::create, ScaleTo::create and the Color3B overload of TintTo::create are spread over four lines, even though neighbours such as the single-scale ScaleTo::create already sit on one line. The wrapped arguments in BezierBy::update also do not line up under the opening parenthesis. The same drift shows up in the menu scene and the colour types. We want the code to match the project's formatting style consistently. That keeps future diffs limited to real changes and makes the code easier to read. No behaviour should change.

Right now the file mixes two layouts. One-line bodies like ScaleTo::create(float, float) sit on the signature line. Others with the same shape, such as clampToByte, Sequence::clone, MoveTo::create, the two-scale ScaleTo::create and TintTo::create(float, const Color3B&), use a brace on its own line. In BezierBy::update, the continuation lines of the two tweenfunc::bezieratFunction calls are indented to a column that doesn't match the opening parenthesis of the call. This probably happened because code was edited by hand without the formatter being run, so each person's habits won.

The fix is to run the project's formatter over the file rather than hand-editing a few spots. That makes the result reproducible and is the same approach the related files need. With the column limit the configuration uses, short functions collapse onto one line wherever they fit. Wrapped arguments align under the first argument. Longer bodies such as Sequence::reverse and MoveTo::initWithDuration stay as multi-line blocks.

I have to be careful to accept only whitespace and line-break changes. Folding a body onto one line must not change which expression is returned. The clamp in clampToByte keeps its 0 to 255 bounds and its cast to uint8_t. Sequence::clone still clones both actions before pairing them.

The formatter also touches the header that declares these actions. There it rewrites the `CC_CONSTRUCTOR_ACCESS:` label into `CC_CONSTRUCTOR_ACCESS : ActionInterval() = default;`, which looks odd. If that macro expands to an access specifier, the code still means the same thing, but this needs a check so the generated layout doesn't hide a mistake. The menu scene's helpers and the colour struct constructors get the same treatment, so the whole set lands in one formatting pass.

There is no new behaviour to test. The check is that everything still compiles, the existing action tests still pass unchanged, and running the formatter again produces no further edits. That last point shows the layout is now stable.